The estimating module's public interface mixes Dutch and English names. Navigation and helper calls such as Berekening, OpslagenVanProject, GaNaarProjectnummer and the system's ClearVatBreakdown sit beside English ones, which makes callers hard to read and keeps the API inconsistent. These calls should take consistent English names. The command-line project-totals tool must keep computing exactly what it does now.

The project-totals command opens the estimating files, moves to the requested project with GaNaarProjectnummer, and reports that the project does not exist when that call fails. computeTotals then sets the location mode, takes the module's EstimateCalculation through Berekening, and fills its surcharges from OpslagenVanProject. It resets the adjustment factor and flags, clears the system's VAT breakdown with ClearVatBreakdown, and runs BerekenProjectTotalen. Afterwards it reads the same calculation again to print the totals. The module header is moving its navigation and find-or-create members to English names (goToProject, goToProjectNumber, refreshViews, findOrCreateLocation and the rest), and the accessors for the calculation and surcharges and the system's VAT-clearing call go with them. So this caller has to follow.

I only swap the names here: calculation, projectSurcharges, clearVatBreakdown, goToProjectNumber. The calls keep their order and arguments, and the error path is untouched. Dutch names for the calculation fields and for BerekenProjectTotalen and ZetLocatieModus stay as they are for now. Keeping old names as aliases is an option, but that would keep the mixed API this work is meant to remove. The benchmark and the BegrotenTest suite call the same members and need the same renames. The existing totals tests, for example ProjectTotalsAreStoredAndAccumulated and MissingVatCodesCountAsZeroAndAreReported, should pass with only these renames, which shows that behaviour has not changed.